In the test helpers that build fake device replies, every `FrameSpec` is held in a variable or parameter called `spec`. That includes `BuildFrame`'s parameter, the `LongReply` and `ShortReply` helpers, the test device's identity reply, and the link-layer tests. In code that keeps talking about what the protocol specification requires, "spec" reads as the specification, not as the description of one frame's bytes. I want these names changed to say plainly that they describe a frame's layout. Behaviour must stay exactly the same, and the tests should read the same everywhere.

Today `BuildFrame` takes a `const FrameSpec& spec`. It starts with `spec.preambles` bytes of 0xFF. Then it appends the delimiter, the address bytes, the command, a byte count and the body, and finishes with an XOR checksum over everything after the preambles. The byte count is `byteCount` when it is set, and otherwise the body size cast to a byte. `LongReply`, `ShortReply` and the identity branch of `TestDevice::operator()` each build a local `FrameSpec spec`, fill a few fields and hand it to `BuildFrame`. The link-layer tests do the same when they need a frame whose byte count deliberately leaves out the status bytes.

The problem is only a matter of reading. These tests are about how the link layer treats frames against protocol rules, such as the second checksum attempt or a byte count that covers only the data. A local called `spec` sitting next to that reasoning is easy to read as "the specification". What the object really holds is the concrete wire layout of one frame. I am probably going to see more tests like these, so I want the name fixed now rather than tolerated.

I am renaming the variables and the parameter, not the type. `FrameSpec` is the public name in the shared test header, and it is used across the test sources. Renaming the type would touch more lines and stir up more churn than the confusion is worth. The confusion comes mostly from the bare word `spec` at the places where the object is used. So every local and parameter of type `FrameSpec` in the builder file becomes `layout`: `BuildFrame`'s parameter, the locals in `LongReply` and `ShortReply`, and the one in the identity reply. The declaration of `BuildFrame` in the header changes too, so the parameter name matches. The three link-layer tests that build frames by hand switch to `layout` as well, so the convention is the same everywhere. I will still grep for any remaining `FrameSpec spec` in test files I have not opened yet.

There is no behavioural edge case to handle. This is a pure rename inside function bodies and one parameter name, and parameter names do not affect the signature or linkage. The one place that needs a careful eye is the identity branch in `TestDevice::operator()`. It calls `insert` on `body.end()` of the same object it fills, so both references have to be renamed together. A half-renamed line there would still compile if some outer `spec` existed. None does here, but I will check that.

No new test is needed. What proves the change is the existing suite compiling and passing unchanged. That covers `ByteCountWithoutTheStatusBytesPassesTheSecondChecksum`, `SecondChecksumAttemptNeedsItsTwoBytesReceived` and the 216-command frame in `SecondChecksumAttemptStopsAtTheBufferEnd`, all of which go through `BuildFrame` with an explicit `byteCount`. The test device's identity replies and the `LongReply`/`ShortReply` paths are exercised by the other tests in the same way, and their results should not change.